The test helper that starts a private virtual X server fails now and then. Sometimes the server exits right after launch, or the helper never learns that it is ready, and the test gets no display even though a display number was free. It seems to happen more when tests run under ctest with standard input closed. The helper should start Xvfb and hand back a working display every time a number is free. It should still move on to the next number when one is taken, and it should not wait forever or guess at readiness.

Right now tryDisplay opens a close-on-exec pipe. In QProcess's child modifier it places the write end on descriptor 3, clearing FD_CLOEXEC when the pipe already landed there, and otherwise using dup2. It then passes `-displayfd 3` to Xvfb and blocks on read() until the server writes its display number. The trouble is that QProcess sets up its own descriptors in the child. Descriptor 3 does not reliably end up being our pipe when Xvfb runs. So the announcement sometimes goes to the wrong file and the server quits, or the read sees nothing and we give up on a display that was fine. Patching the descriptor juggling further means relying on how QProcess lays out the child's descriptors, and I can't pin that down from our side.

So I'll drop -displayfd and the pipe entirely, along with the fcntl.h include that only served it. After waitForStarted(5000) succeeds, I'll poll with reachable(name) up to 100 times, sleeping 50 ms between tries, and set m_display as soon as one attempt connects. The loop also stops as soon as the process leaves QProcess::Running. That covers the case where the display number is already taken: Xvfb exits at once, and we fall through to stop() and the next number without waiting out the full budget. If the start fails, or the tries run out, stop() runs as before. The class comment should say the server exits when the number is taken, rather than describing the pipe. A short comment at tryDisplay should explain why polling replaced the announcement, so nobody brings it back.

One thing to watch is that reachable() must not hang when nothing is listening yet. It probably just attempts an X connection and returns. A test should pin down that the helper yields a usable display with standard input closed. It should also pin down that, when the first number is occupied, it moves on quickly to a working one.